Building the sensor tests warns about an ambiguous `else` wherever a gtest `EXPECT_` check sits alone under an unbraced `if`. Examples are the corridor-stop test here and its chain counterpart. The tests should build with no warnings and check exactly what they check now, so real warnings are not buried.

In `StopInTheCorridorOpeningSetsNothingMore`, the check that the first echo is not captured after the stop sits directly under `if (beforeCapture)` with no braces. gtest's `EXPECT_FALSE` with a streamed message probably expands to its own `if`/`else`. The compiler then sees a nested `if` whose `else` could pair with either one, and warns about a dangling else (GCC suggests explicit braces). If the build treats warnings as errors, this probably breaks it. Otherwise it is noise that hides other warnings. The logic itself is correct: the macro's `else` binds to its own `if`, so the fix only needs to remove the ambiguity, not change any behaviour.

Adding braces around the single statement is the smallest fix and keeps the conditional check readable. Rewriting it as an unconditional assertion would not work, because the check only applies when the stop lands before the capture. The chain fixture has the same pattern twice: once in its own corridor test, and once in the button-width loop, where the `if` inside the `for` gets braces. Other test files are probably worth searching for the same shape. To confirm, the tests should compile without the warning and keep passing with the same assertions.